When updateFeedNewestItemTime links several new items into a feed's item list, and some of them share a publish date, the walk comes back to items it has just linked. At that point it reads those items' fresh records back out of the transaction's cache instead of finding them still loaded. This is wasteful, and it risks the walk seeing a state that differs from the one it just wrote. Every item the walk links should stay loaded until the walk is over.

The walk keeps three cursors, prev, cur and ahead. Each time it links an item it writes the touched headers and swaps ahead with cur. It then hands the stored object to cur, and on an invalid date it steps on. Once a cursor moves past an item, nothing holds that item any more, so the database is free to drop it. New items of one date go in ahead of each other, which makes the walk pass over the ones it already linked. When a glance lands on one, it is no longer loaded, so its new record is read back from the transaction's cache. That is wasteful, and the walk may see something different from what it just wrote.

My fix is to keep a use on every linked item for the whole walk, in a std::deque of HeldItem. Each entry is built from db.findLoadedObject(index, 1) right after the swap. I clear the deque after the cursors are cleared and before transaction.finish(), so every use is let go before the transaction completes. Widening the three-cursor window would not help, because the walk can come back by any distance. What still needs a look is whether HeldItem copes with a null findLoadedObject result. A test should insert several new items sharing a date and check that, on each later pass, they come back loaded and no record is reread from the cache.